The main window class and its companions still carry opaque names: the window is `Tf`, the chip selection dialog is `TForm2`, and the programmer picture is `TPaintBox32`. Readers of the chip commands and the tests cannot tell what these are. They should be renamed to descriptive names with no change in behaviour.

The chip command handlers in this file are members of `Tf`: `sSpeedButton3Click` reads the chip as one undo step, `sSpeedButton4Click` writes it after `ConfirmWriteChip`, and `VerifyAl1Click` compares it. The class name says nothing, so I am renaming the type to `TMainWindow`. For the same reason, `TForm2` becomes `TChipDialog` and `TPaintBox32` becomes `TProgrammerPicture`. Only the class names change. The handler names, the `Form2` member and the `setObjectName("f")` string stay as they are, so menu wiring, localization keys and object lookups keep working.

Because this is a pure rename, every out-of-line definition has to change with it. That covers the firmware, blank/erase, buffer-modified and chip-select handlers, as well as the constructor and destructor. Member-function pointer types such as `void (TMainWindow::*handler)()` in `AddItem` and `AddToolButton` must change too, and so must every test and benchmark that constructs the window. I still need to check the header, the build files and any forward declarations. The existing tests already exercise the construction and the read, write and firmware commands under the new name. Compiling them and seeing them pass is the real check that the behaviour stays the same.